An XT curve's cached display picture can fall out of step with the curve. Moving the curve, for example with a translation through Transform, should show in the polyline that is drawn. Each rebuild of that picture should also send exactly one TGeoXTCurveUpdate message to the owning list, so that observers see every refresh. Today a change can leave the picture stale, or a rebuild can pass without the message.

I think TGeoXTCurve keeps a cached display polyline, reached through DisplayPolyline(). The trouble is probably that the cache is rebuilt only on some paths. Adding points through Curve().AddPointAt likely refreshes it, but Transform may move the control points without marking the picture dirty. Or it may rebuild without posting TGeoXTCurveUpdate to its list. I'll have to trace where the cache is invalidated and where the update message is sent. I would rather have one rebuild routine that always announces itself than scatter sends at each caller. That way a new mutation path can't forget one half. I also need to check that a rebuild isn't triggered twice per change, which would double the message count.

The test uses a TRecordingList. It adds two points at z 0 and clears the recorded messages. Reading DisplayPolyline() then gives a non-null picture whose first point has Z 0, and exactly one TGeoXTCurveUpdate, presumably because the lazy rebuild happens on first access. After Transform with MatrixTranslation(0, 0, 3), the first point's Z must be 3 and the count must be 2. This pins down both the freshness of the picture and the one-message-per-rebuild rule. The test counts with std::count, so the test file needs <algorithm>.